Across the test files, the small structs that describe table-driven test cases are each spread over several lines, one field per line. This pads the files and pushes the case tables further from their headers. The cases should read more compactly, with no change in behaviour.

In this test file, Point (name, point, inside, near) and Instant (name, julianDay, hourUT, ut, local) each span several lines before their const tables kPoints and kInstants. The other test files have the same pattern: Kind, Line, TravelCase, KnownDay, Duration, Place, Cells, LocalClock and FileLine. These records only give names to table columns, so the vertical layout adds nothing. Putting each struct on one line keeps the field list right above the table rows that fill it, which is easier to read.

I keep the fields, their order and their types exactly as they are, including the shared declarations such as "bool inside, near" and "const char *ut, *local". Aggregate initialisation depends on field order, so any reordering would silently shift values between columns. For that reason this is whitespace only. No test logic changes and no new test is needed: the existing cases should still compile and pass unchanged, and that is the check.